Exporting an address book to .xlsx writes a cell for every field, including the many empty ones. A blank cell costs as much to write as a filled one, so large exports are slower and the files bigger than they need to be. Empty fields should produce no cell at all. The columns must still behave as text when a user types into them later.

Today both XlsxFile::addRow and XlsxFile::addDelimitedRow call writeCell for every field, even when the string is empty. Most fields in an address book are empty, so most of the write work goes into blank cells. The constructor already sets the width of the first widthColumns columns to 40 through worksheet_set_column, but it passes no format there. The text format ("@") only reaches a cell through writeCell. If I simply skip the empty fields, those positions lose their text formatting, and values typed into them later could be turned into numbers or dates.

So the column definition itself should carry m_handles->text, and then empty fields can be skipped. In addRow I skip a field when cells.at(column).isEmpty(). In addDelimitedRow I compare first with last after the quotes are trimmed and the field is terminated. A field that was only a pair of quotes collapses to first == last and is skipped too. The format only covers columns when widthColumns > 0, so any column past that range gets no formatting once its empty cells are skipped. A test should check that empty fields, quoted or not, leave no cell behind. It should also check that non-empty neighbours still land in the right columns and that the used columns carry the text format.